The host tests don't match the formatting the rest of the code base now follows. Braced initialiser lists use padded braces such as "{ "In", "+0.0 dB" }". Long tables are packed several entries to a line in hand-aligned columns. This makes them hard to scan and creates noisy diffs when one entry is added or renamed. I want this file brought in line with the project's automatic formatting style so that running the formatter leaves it untouched. The tests must behave exactly as they do now.

This file holds the VST3 host tests. Near the top, in an anonymous namespace, is a table of parameter names, `parameterNames`. The defaults-as-text test has a small table of name and text pairs. The state save and restore test has a table of name and value pairs. All three are written in the old hand-packed layout with several entries per line, and the two pair tables also use padded braces and spaces added by hand to line the entries up in columns. The code works. The problem is that it no longer matches what the formatter produces. The neighbouring test and engine sources are being reformatted to the same style at the same time, so this file would be the odd one out and would fail any format check.

The cause is stylistic drift. The formatter now writes braced lists without inner padding, for example {"Mix", 0.4f} rather than { "Mix", 0.4f }. It also decides on its own how to lay out long initialiser lists. Hand-aligned columns fight that. Every time a name changes length, the alignment of the whole block shifts.

I'll let the formatter produce the layout rather than tidying by hand. I won't invent my own "nicer" arrangement, because the next formatter run would simply undo it.

Under the new settings, `parameterNames` ends up with one name per line. I prefer that for this table anyway. Inserting, removing or reordering a parameter then touches exactly one line. Reviewing the order against the processor's parameter list becomes a straight vertical read.

The defaults-as-text table also ends up one pair per line. The `changes` table in the state test stays three pairs per line, with the formatter's own column alignment and unpadded braces. I'm accepting whatever the tool emits for each table and not forcing consistency between them by hand.

Nothing semantic may move. `parameterNames` must keep exactly the same strings in the same order. Other code probably iterates it or compares it positionally against the hosted plugin's parameters, so a dropped entry or a swap would silently change what is being checked. The same applies to the expected texts ("-33.8 dB", "+0.0 dB", "-inf", "100%", "88 Hz", "2.5 kHz", "1x", "0.0") and to the normalised values in `changes` (0.25f, 0.4f, 1.0f, 0.5f, 1.0f, 0.8f). I'll compare the token sequence before and after rather than trusting my eyes on the reflowed lines.

The same pass also touches the LV2 host test, the latency test, the engine chain tests and the processing chain source. Those files will need reformatting with the identical configuration in the same change, so the tree is uniformly formatted and a single check covers everything. The processing chain source also gains a `Dovrel` namespace, which the engine chain test picks up with a using-directive. That is a separate concern and doesn't affect this file.

No new test is needed. The existing suite is the check: every host test should pass unchanged. Running the formatter over this file a second time should produce no further edits, which confirms the layout is stable and will stay clean.